Romaji lines made from readings do not always read back as the reading when free romaji parses them. ゐ and ゑ come out as wi and we, which read as うぃ and うぇ. ヷ ヸ ヹ ヺ come out as va vi ve vo, which read as ゔ pairs. ふぅ and くぅ use keys an input method does not read as those pairs, and っっわ turns into www, which is not two っ. A player typing the line then ends up with different kana. Every line the generator writes should read back as its own reading. Kana that no input method can type should be refused with a message that suggests a usable spelling.

KanaTable maps each kana or kana pair to its keys, and ReadingToRomaji looks tokens up in it. It then settles っ and ん from the end, because their keys depend on what follows. The table was built to give every kana some spelling, not a spelling that reads back. ゐ is "wi" and ゑ is "we", yet うぃ and うぇ also map to "wi" and "we", so the same keys stand for two readings. Free romaji reads them as the う pairs. The four katakana ヷ ヸ ヹ ヺ reuse "va" "vi" "ve" "vo", which are also the keys for ゔぁ ゔぃ ゔぇ ゔぉ. ふぅ is "fwu" and くぅ is "qwu", and per the expectations I am setting these do not read back whole.

The fix is to choose spellings from what the reader accepts. ゐ becomes "wyi" and ゑ becomes "wye". くぅ becomes "kwu", which sits with "kwa" on the same row. No spelling gives ふぅ as one unit, so I drop the pair. The reading then falls through to ふ and ぅ separately, giving "huxu", which reads back correctly even if it is not pretty. I rewrite the comment above the table to say what it now promises: keys an input method reads back as that kana.

For ヷ through ヺ I considered leaving them as "va" and so on. That makes the line correct in sound but wrong in kana, which is exactly the mismatch I am removing. So they leave the table. When the single lookup fails for one of them, the error adds a hint to the existing "has no romaji" text: " an input method types; write ヴァ for its sound", with ヴィ, ヴェ or ヴォ as the row requires. The four code points are consecutive, so indexing into "ァィェォ" by c - U'ヷ' picks the right small vowel. The message is built with EncodeUtf8 and NameChar like the rest of the error.

The っ case is subtler. A っ doubles the first letter of what follows, and w is doublable, so っわ gives "wwa". With っっわ the inner っ gives "w" and the outer one copies that "w", producing "wwwa". The expected reading says an input method reads www as a w plus a っ, so one っ is lost. I track whether the token just settled, the one to the right, was a SmallTsu. When the following keys start with w and that token was a っ, the current っ falls back to "xtu", giving "xtuwwa". I limit this to w: っっか still gives "kkka" and keeps its test. The flag is reset for every token after its keys are set, so it only describes the immediate neighbour.

Tests elsewhere need updates. The わゐゑを row and the くぅ row change. ふぅ moves out into its own case as "huxu". The ヷヸヹヺ katakana case goes away, since those now error. A new SmallTsu case covers っっわ. I would also like an error test for ヷ checking the suggested spelling, which probably still needs to be written.

The main guard is a round-trip test. For every hiragana from ぁ to ゖ, alone, in every pair, and after っ and after ん, it generates the line, feeds it to ReadRomajiLine, and compares the kana read back with the reading. ヵ and ヶ are folded back to ゕ and ゖ because the reader returns katakana for them. The test asserts every reading converts without error and reports the first few mismatches. That pins the promise to the reader itself rather than to hand-picked strings.